The MIDI import wizard is meant to work from the keyboard alone, but nothing guarantees that Tab actually reaches every control a user has to change on each page, or that it visits them in reading order. On the options page, the track list, the text-entry page and the bar-timing page, a missed control or an odd order makes keyboard-only use awkward. Tab order on each of these pages should be pinned down and kept from drifting.

The wizard test fixture already drives a keyboard-only run through to the finished import, but nothing checks the focus chain itself. Nearby dialogs are being tidied for the keyboard. Scroll bars in the options and scale dialogs get Tab focus and non-inverted arrow keys. The wrapping radio button now draws its paragraph through a child label and paints a focus frame round it. So I want a regression guard on the wizard's pages. I'll walk the chain from the first control with a small shared helper, tabchain::walk, kept in its own header so other dialog tests can reuse it. I'll compare the object names it returns, joined with spaces, against the expected sequence, so a failure prints both orders readably.

For each page I navigate the way the existing tests do: Command3 to reach page 5, selecting row 1 and releasing over the track list to reach page 6, and Command5 to reach page 7. I assert currentPage first, so a navigation slip isn't mistaken for a focus problem. A radio group counts as one stop, with the arrows choosing inside it, so page 3 lists only Option3 before cancel and next. The cancel buttons appear as cmdCancel(n), which is probably how the helper names indexed controls; I still need to check that. Page 5 expects only TrackList and cmdCancel(2). SCOPED_TRACE tags each failure with its page, and reject closes the dialog at the end.